Saving a large batch of changes into the journal, such as a first import of hundreds of thousands of profiles, is far slower than it should be. Each entry and each new identity is written as its own statement, and the identity indexes grow one scattered row at a time. Large saves should finish much faster, in both the plain and sealed journal forms. Every history must stay complete and correct, later saves must still find each profile's history through the indexes, and the indexes must end up exactly as the schema defines them.

Today `Journal::writeRows` prepares one `INSERT INTO entry` with eleven parameters and, for every entry, binds it and runs it. After the loop, it walks `touched` in id order and runs either `insertIdentity` or `updateIdentity` per identity, binding the same nine columns for each. In a sealed journal, the sealed payload is computed inline, just before binding. For an import the work is dominated by each statement's own step and reset rather than by the data itself. The `profile` table's indexes are also maintained row by row, with inserts landing all over them.

I want to amortise the per-statement cost by putting many rows into one statement. I'll build a small helper that holds two prepared statements for a given head: one with a single VALUES group, and one with a fixed chunk of groups, 32. Rows are queued by their index in the caller's data. When a chunk fills, a bind callback fills each row's parameters at offset `i * columns + 1` and runs the chunk statement. `flush` sends whatever is left through the single-row statement. That avoids preparing a statement for every possible remainder size. With eleven columns a chunk uses 352 parameters, which is probably within SQLite's variable limit on any build we use; that is worth a glance. A single statement covering the whole write would run into that limit, which is why I am using fixed chunks.

Deferring rows brings a hazard. Some branches of the loop query the database, such as `identityDeletedBy` for a restore and the identity lookups, and those queries may need rows from this very write. So before any entry that has no identity from this write (`now` is null) and is not an `Added` entry, I flush the waiting rows, and I flush again after the loop. Because binding now happens later, the bind callback needs everything at that point: each entry's profile id (kept in `profileOf`) and, when sealed, its sealed payload (kept in `sealedOf`). I reset each payload after binding, since it is bound as a copy, so memory does not hold every sealed blob at once.

Identities follow the same pattern. I'll factor the column binding into one lambda shared by the update path and the chunked insert. New identities are collected in `made` with their sealed payloads, and updates still run one by one. `madeCount` is computed once and reused for `storeTotals`.

For the indexes: when a write creates at least 4096 identities and more than the journal already holds (`madeCount > *maxIdentity`, effectively a first import), I drop `profile_slot` and `profile_names`, insert the rows, and then recreate both. Building an index from the rows in one pass is much cheaper than that many scattered inserts. The CREATE statements have to match the schema text exactly, or later opens and comparisons could diverge, so I keep them in one table next to this code. The schema's own definitions still need a check to confirm they match. All of this runs inside the caller's transaction, so a failure midway is rolled back with the rest.

The test should cover both plain and sealed journals. It should save 5000 profiles, which is above the rebuild threshold and not a whole number of chunks, so the single-row tail runs. Then a second save should interleave scores with adds, so a lookup happens while rows are waiting, and add a rename and a deletion. Each history should be checked by names after reload, along with the deleted list. Finally, it should read `sqlite_master` to confirm the `profile` indexes equal the schema's.